Keyboard users of the roller's history panel need a predictable path. Tab should enter the history table once and then leave it for the buttons beneath it, Copy Rolls, Copy All Rolls and Clear Rolls, in the order they appear. It should not step from cell to cell inside the table. The arrow keys move between rolls, and Shift+Tab walks back into the table. Without a regression check, this path can break unnoticed.

A table widget left at its defaults probably treats Tab as "next cell", so a keyboard user could be stuck tabbing through every roll before reaching the commands. The roller is also getting a scroll area around its client area on screens too small for it. That wrapper has its focus policy set to none so it doesn't become a stop in the chain. Focus on cmdRoll is now set only after any wrapping. Both details can disturb the tab order, so I want a test that pins the whole path rather than trusting the layout. The table's tab behaviour itself still needs a look. If it doesn't already hand Tab on, it has to.

The test opens the roller with sound off, clicks cmdRoll three times so the history has rows, and opens the history through mnuHistory. It focuses the table at row 0, column 1 and checks that Down moves to row 1 while focus stays on the table. It then presses Tab three times from whatever has focus and records object names, expecting cmdCopyRolls, cmdCopyAllRolls and cmdClearRolls exactly. Three Backtabs must land back on the table. That proves the order is symmetric and that the table is a single stop in the chain.